The hand-jog speed profile of a card axis (manual speed, pulse equivalent, acceleration) is locked inside the axis jog helper, so other setup code cannot reuse it. The calibration panel's clamp and gripper toggles also sit with jogging, though they are unrelated to jogging.

Today AxisJogs::manualSpeed is a private const member. It reads m_machine.params() and switches on the axis, for example ManualSpeedX, PulseEquivX and AccelX for X. It needs nothing from AxisJogs except the parameter set. So I am turning it into a free function in the app namespace that takes a const ParameterSet and the axis number. Other setup code, probably the calibration test actions behind JJZ_Form's m_tests, can then build the same jog profile without owning an AxisJogs. The function returns a JogSpeed by value, and the header now includes ManualJog.h and ParameterSet.h in place of the forward declaration. The .cpp then no longer needs its own ManualJog.h include. pressed and step pass m_machine.params() and should behave exactly as before.

toggleClamp and toggleGripper leave AxisJogs, together with kGripperIOutput. The clamp output constants probably stay for releaseClampFor. JJZ_Form's clamp and rod buttons, and its stop button, move to m_tests, and I still need to check for any other callers of the old toggles. A test should pin down that each axis maps to its own speed, equivalent and acceleration fields, and that held and step jogs still use that profile.